After I press Return in a range field and the value is committed, Ctrl+Z does nothing useful: the field keeps the key, so the window's undo never runs and the range change can't be undone from there. While I'm still typing, Ctrl+Z should keep undoing the typing. Redo should follow the same rule.

TIntEdit and TDoubleEdit are QLineEdit subclasses that track an unfinished edit in d_changed and emit Edit_Finished when it is finished, after which d_changed goes back to false. A QLineEdit claims the standard undo and redo keys during ShortcutOverride, so Qt never hands them to the window's shortcuts. The focused field always wins, even when it holds nothing of its own to undo. I can't just drop the key in keyPressEvent, because by then the shortcut chance is already gone. The decision has to happen in event() on ShortcutOverride.

When d_changed is false and the key matches QKeySequence::Undo or Redo, or is exactly Ctrl+Y, I ignore the event and return true so the window's shortcut fires. When d_changed is true, the base class keeps the key and handles it. Both classes need the same rule, so I put it in one shared helper and declare event() in the header. A test should check two things. First, typing into edit_end and pressing Ctrl+Z restores the snapshot. Second, Ctrl+Z during fresh typing leaves the stack index unchanged.